On systems with no libgettextpo build (MinGW), phrasemill cannot build with PO file support at all. It should still build there, and po-export and po-import should fail cleanly up front with a clear message. Help should also say these commands are unavailable.

Today RunCommand sends TCommand::PoExport straight into WriteTableOut and PoImport into ChangeTable. Both read the table, and PoImport also reads the PO file, before any PO code runs. If the PO functions are stubbed to throw in a build without libgettextpo, the failure surfaces only after work has been done and with a generic message. The editor already has this pattern. Edit throws EEditorMissing from EditCommandMissing.cpp before reading anything. I want to generalise that exception into ENotBuiltIn, since it now covers two missing libraries. Then I can check an exported PoFilesBuiltIn flag at the top of both PO cases, so the error names the command and the library before anything is read.

The stub build also needs its own PoFilesBuiltIn definition set to false. The PoFileMissing.cpp stubs still throw as a backstop. main's help output should add a note for the help, po-export and po-import topics, and its catch handles ENotBuiltIn as it handled EEditorMissing, with no change. That needs a look. A test should pin that, with the flag false, both commands fail before touching the table or the PO file, and leave the table file unchanged.